Production exports (DXF, PLT, SVG outlines and the production pictures) report failures only as finished, translated sentences built at the moment something goes wrong, and the parts left out of the outlines come back the same way, as ready-made warning lines. Callers cannot tell what kind of failure happened, and tests have to match Chinese text. The job may also run off the main thread, where it should not be wording messages. Production export should report what went wrong, and which picture shapes were left out, as data. The text shown to the user should be produced only when it is displayed.

Today every failure in this file becomes a string on the spot. Failure() wraps a translated problem into "保存失败 %1：%2" with QCoreApplication::translate. WriteBytes goes through FileFailureText for file errors. The PDF refusal and the density range check each build their own translated sentence, and the out-of-memory case uses OutOfMemoryProblem(). A failed outline trace passes on outlines.error, which is already text. Parts left out of the outlines arrive as outlines.warnings, a QStringList that Write appends to the caller's warnings list. So the PictureExportResult that leaves this file holds only a message, and nothing in it says what actually failed.

That is the root of the problem. The caller in the save flow runs job.write inside a lambda handed to run, probably on a worker thread. Translation and name lookup then happen there instead of where the dialog is shown. Anything that wants to react to a particular failure, or a test that wants to check one, has to compare localized sentences. The sibling picture-export code is already moving to a structured failure value with a code, an optional detail or density, and the path. Its encoder result now carries a failure instead of an errno plus a problem string. This file should speak the same language, so that PictureExportResult carries the failure and OutputFailureText turns it into words only at showError.

I'll keep Failure() as the single place that stamps the path, so each return site only names its cause. File errors become OutputFailure::File(file.error()). PDF becomes ProductionFormat. The pixel range check becomes AtDensity(dpi), which keeps the dpi that was used, default included. A null picture becomes OutOfMemory. A failed trace forwards outlines.failure unchanged, which means the outline tracer has to expose a failure instead of error. That needs a look on its side. Success returns an empty failure instead of an empty QString, so the struct's failure member must default to "not failed".

For left-out parts I could keep passing strings and just stop translating them here. But the warning text includes the shape's name, and that name should be the one the grid shows when the warning is displayed. So I'll carry shape indices, a QList<int>, out of write. A separate LeftOutPictureNotes turns each index into a line through LeftOutPictureText and SealItemName(SealItemRef::shape(...)). This needs SealItem.h here and drops QCoreApplication and FileFailureText. The tracer must fill a leftOutPictures list of ints, and the save flow must switch its shared warnings list to a shared QList<int> and word it with LeftOutPictureNotes only when the export succeeded and the list is not empty. The header comment on write and the new declaration go in the header.

Edge cases: a null leftOutPictures pointer still has to be skipped, as the warnings pointer was. If a caller passes a list, it still only gains entries after a successful trace, because a trace failure returns first. The renderer handling in ProductionExportJob::write stays the same: use the given renderer, or make one and release its resources afterwards. Raster output still goes through WriteSealPicture, whose failures are now structured too, so the two paths agree.

A test should pin down, without matching any text, that a .pdf path fails with the ProductionFormat code and the resolved path on the failure. A density that gives an empty pixel size should fail with the density code and that dpi. A successful write should leave the failure empty. Picture shapes dropped from the outlines should come back as their indices. Separately, LeftOutPictureNotes should return exactly one line per index, in order, and an empty list for no shapes.